The tag read-ahead opens a folder only when the hand-out has run out of files in the current one. Workers that finish the last batch of a folder then sit idle while one of them opens the next folder. With many small folders this wait, plus a wake-up for every folder, costs more than reading the files. Folders should be opened a little ahead of the hand-out so workers seldom stall between folders. The row thread should also stop waking workers that are waiting on something else.

Right now nextBatch works out filesLeft for the single dispatch handle. Only when that reaches zero, and no one is preparing, does a worker call prepareFolder. That is gated by m_nextFolder - m_consumerFolder staying within the ring capacity. Meanwhile every other worker waits on m_workersWake. So each folder boundary serialises on an open and a wake-up. I want a small queue of folders that are already opened and checked, a deque of index plus handle, kept up to a small fixed depth. Only one worker prepares at a time, and the same ring-capacity bound on how far ahead of the row thread still applies. A worker prepares whenever that queue is short, before it tries to dispatch. When the current folder has no files left, dispatch drops its handle and pops the next prepared folder. The last batch reader still closes the folder. The return-false condition needs care: nothing left only when not preparing, no folders remain, and nothing is dispatching, which must also cover the prepared queue being empty.

I also split the waiters. Workers blocked on ring room, or with nothing to do until the row thread catches up, are counted in m_workersWaitingForRowThread. Workers waiting only for a preparer are not. The row thread can then skip the notify when nobody waits on it. That wake logic and the preparer's notify still need checking elsewhere. Tests should cover many tiny folders, empty folders in the prepared queue, stop during prepare, and delivery in order.